Removing a startup entry today relies on process-wide state: the undo folder, the user and common startup folders, and the undo journal are all globals that callers and tests overwrite before each call. Tests have to patch those globals in SetUp and put them back afterwards, and one test's leftovers can leak into the next. The startup removal logic, and the page and wizard that call it, should take the folders and the journal they work with explicitly. That way each caller, and each test, owns its own setup and nothing shared is mutated behind its back.

Right now RemoveStartupEntry is a free function. It plans a removal from a tag, a name and a location, using the global UserStartupDir and CommonStartupDir. CarryOut then starts the global UndoJournal with NewUndoJournal, deletes the old fix file through the parameterless DeleteFixFile, records the entry with JournalValue, JournalKey or UndoJournal.AddString, and saves. Every one of those reads or writes a global. That is why the removal tests call test::UseSystemFolders and assign UndoDir, UserStartupDir and CommonStartupDir in SetUp. The StartupPage tests also set WindowsMajorVersion and clear CommonStartupDir. The cleaning tests even save UndoDir and restore it in TearDown.

I plan to turn the removal into a StartupRemoval object. It holds a reference to a RegUndoJournal and to a ProgramFolders value, plus its own pair of startup folders that it gets from SetStartupFolders. Remove keeps the old signature and outcomes, so the tests only change how they call it, not what they expect. CarryOut and JournalAndScript become members. That means JournalAndScript moves out of the anonymous namespace, while StillThere stays a free helper inside it. Inside, the journal is started with journal_.Start(folders_). DeleteFixFile gets folders_.undoDir passed to it. The journal calls become AddValue, AddKey and AddString on journal_. The folder and undo-journal headers are no longer needed.

I could have left the free function and given it folder and journal arguments. But the page and the detail wizard both trigger removals. One object that holds the journal and folders is easier to pass around than four parameters threaded through every call. It also keeps a single journal per owner. I keep the startup folders separate from ProgramFolders and set them through a setter. That way a test can point them at scratch folders without building a whole ProgramFolders, and the page test can pass an empty common folder, which is what clearing CommonStartupDir did before.

Callers change along with this. StartupPage takes the removal, the folders and the Windows major version in its constructor, replacing the assignment to WindowsMajorVersion. DetailWizard takes the removal and the folders. CleanRun takes the folders and a journal. InitPaths returns a ProgramFolders that the cache test adjusts, instead of filling globals. The test helpers need SystemFolders(undoDir) and FoldersWithUndo(path). Anything else that used the old globals probably needs a look too.

Some edge cases have to keep working. An unknown tag gives NothingToDo. An entry already gone gives Removed with nothing written and the old fix file kept. A name containing CR LF is refused before anything is journalled, so the undo folder stays empty. A shortcut that is held open, or that is a hard link, is reported Failed. For the held shortcut the undo record still exists, since it is written first. The journal is shared by reference, so the fixture has to declare the journal and folders before the removal object; member initialization order depends on it.

The tests should pin down the same observable results as before: journal text, script text, which values and keys remain, and file counts in folders_.undoDir. They should do this using only fixture-owned objects, with no TearDown restoring globals.